When the encoder falls behind its source, the track writer drops frames while recording, and those drops are counted. If the very last frame fed before the stop is one of them, the recorded track ends early and stops short of the moment recording stopped. The newest picture should always end up in the file, whether or not it was taken when it arrived, so the track reaches the stop.

The writer already keeps the books balanced when the backlog is full. Every frame fed is either written or counted in droppedFrames(), and the shown times stay sorted. The existing test, AnEncoderBehindItsSourceLosesFramesInsteadOfHoldingThem, pins only that. Nothing makes sure the final main sample survives, so a backlog that happens to be full at the last frame loses the end of the track. I plan to keep a member, lastDroppedMain_, next to pendingMain_. It holds the newest main sample the backlog refused, as long as no later sample has come after it. A newer arrival makes it stale. At stop, if it is still set, it gets encoded so it closes the file. How that interacts with the drop count (moving it from dropped to written) still needs a careful look in the writer, so that frames plus drops still equals fed.

The test should add two checks. The shown list must not be empty, and its last entry must equal (fed − 1) × 3000, the time of the final fed frame at the test's 3000-tick spacing. The existing sum and sortedness checks stay as they are, and the comment above the test grows to say the last frame is in the file.